Making sets is one of the hottest paths in the engine: a set is interned at every step, and most of those sets already exist. Today each new set allocates its own member list, and each lookup in the set table, which outgrows the caches, pays for large slots and for chasing the node before its members can be compared. Interning should get faster, with lookups cheaper in memory traffic and new sets costing no allocation of their own. Behaviour must not change: equal member lists still give the same set, with the same ids and members in the same order.

Right now `SetFactory` keeps nodes in a deque, and each `SetNode` owns a `std::vector<Prop>` of members. A table with linear probing, kept at most half full, holds 16-byte slots: the full 64-bit hash and a pointer to the node. `hashOf` runs a single serial chain over the members' ids, so each multiply waits on the one before, and every id needs a read of its node. There are two `intern` overloads, one that moves a vector in and one that copies from a span the caller reuses, and both go through `internWith`. A new set therefore costs at least one heap allocation, and on a hash match the lookup goes from the slot to the node and then to the vector's separate buffer.

The cost is memory. The table does not fit in cache, so the first read of a slot is what a lookup really pays for. I want to halve the slot to 8 bytes: a 32-bit check holding the high half of the hash, and a 32-bit place that is the node's id plus one, with 0 meaning free. The low bits of the hash already pick the index, so the high half is the part that still tells entries apart. The full hash moves into `SetNode`, so `grow` can reassign the table and reinsert every node in the arena without keeping hashes in the slots. With the place field, a node is reached by indexing the arena, which works because ids are given in creation order and equal the arena position.

For members, I mean to drop the per-node vector and store a pointer and a count into large blocks of `kBlockMembers` props. Each block is reserved up front and never filled beyond its reservation, so stored members never move. A list that does not fit in what is left of the current block starts a new block, sized to the larger of a normal block and the list, so a big list gets a block of its own. After that only one `intern`, the span one, is needed: the move overload gave the vector its ownership, and copying into a block costs about the same. `internSorted` then just passes a span. `PropSet` has to switch `size`, `members`, `begin` and `end` over to the pointer and count, with `begin` and `end` returning raw pointers. Callers that relied on vector iterators probably need a look.

For the hash I can use the nodes' addresses rather than their ids. An address identifies a node just as well, and using it saves a read per member. I split the work over four independent lanes so the multiplies can overlap, handle the leftover members lane by lane, then fold the lanes with rotations and apply a strong final mix so every input bit reaches the low bits that choose the slot. Address hashes vary from run to run, but ids and set identity do not depend on slot order, and `grow` walks the arena rather than the table, so results should stay deterministic. Anything that iterates the table would still be worth checking.

Edge cases. The empty set is made in the constructor with a null `first`, size 0 and `hashOf({})`. Interning an empty span then finds it, and `store` never runs for it. The check field alone cannot prove a match, so `sameMembers` still compares the lists whenever the checks agree. Ids stay 32-bit, and place adds one to an id, so the id range less one is the practical limit, one set fewer than before.

Tests should cover several things. Interning the same members twice gives the same node. Members stay correct after many sets have crossed a block boundary. A set larger than a block works. The empty set is found again. Lookups still succeed after `grow`. Set identity should be unchanged whether the members come from a moved vector or a reused buffer.